When a step of one moves forward past the rows the cache holds while a window is open, the caller gets no word on whether the move ended on a row the cache holds. It only learns that for a put-back onto a held neighbour. The caller needs that answer for the forward case too, so it can treat both kinds of move alike on the hot path of nearly every read.

Today _bStepOfOne separates two shapes of move. A step onto a neighbour the cache holds and has not marked deleted sets *pbHeld to 1. A step forward onto the row after the held rows takes the window's next row, and when that is not the target it follows the whole road through _bMoveCachedTo. That road has no way to say where it ended: it can stand on a held row through _bStandOnHeldRow, take a freshly filled row with _bTakeFilledRow, skip deleted rows, or run out of range. So the forward case cannot fill *pbHeld honestly. I am not guessing in _bStepOfOne; I will give _bMoveCachedTo an optional int* pbHeld that defaults to nullptr. That leaves its other callers, probably _bMoveCached among them, unchanged. It writes 1 only where it really stands on a held row, and otherwise leaves the value as it was.

That means _bStepOfOne has to set *pbHeld to 0 before the forward path, which needs a check. The edge cases are in _bMoveCachedTo. The flag goes to 1 for a put-back just before _bStandOnHeldRow. For a filled row it goes to 1 only after the unreadable-row raise, so an unreadable row leaves it untouched. Out-of-range and error returns leave it alone. Tests should pin down a forward step whose next window row is the target, one that lands past deleted rows on a newly filled row, one that goes beyond a fetch-complete end, and an unreadable target. Each should check the flag.